Reading a small file whole is written out twice today: once in the INI file loader and again in the peers-folder code. Each copy does its own type check, size limit, EINTR-retrying read loop and overflow guard. The copies can drift apart. The INI loader's copy also closes its descriptor by hand. I want one shared way to read a small regular file that both places use. The INI loader must keep its current behaviour for missing, unreadable, oversized and non-regular files.

Load opens the path with O_CLOEXEC. If the open fails with anything but ENOENT, it marks the document unreadable and logs strerror. It then fstats the file and requires S_ISREG. It flags the document broken when st_size exceeds kMaxFileBytes. Otherwise it reads in 16384-byte chunks, retries EINTR, and stops as broken once the text passes the limit. Any read error clears readOk. Finally it calls close(fd) itself. The peers code does nearly the same with a 4096-byte buffer and kMaxEntryBytes. It also differs in folding every outcome into a bool.

I will put the loop in the file-system module as ReadSmallFile. One overload takes a descriptor and leaves it open. The other opens a path through UniqueFd. Both return a status, the errno and the stat data. That lets Load keep its distinctions. kOpenFailed with a non-ENOENT error means unreadable. kTooLarge means broken, with readOk still true, as before. kNotRegular and kReadFailed leave readOk false. The stat info still supplies device and inode. It stays zeroed when fstat fails, which matches the old zero-initialised st. Load no longer needs fcntl.h. The peers code needs the descriptor overload, because it opens with openat and O_NONBLOCK. Its local helper becomes a thin wrapper that accepts only kOk. I rename that wrapper so it no longer clashes with the shared name. Its new name, ReadPeersEntry, overloads the existing text parser, which is worth a second look.

Tests should check the following. A missing INI file reads as empty and not unreadable. A permission-denied file is marked unreadable. An oversized file is broken but still exists. A FIFO or directory is rejected without blocking on a read. A normal file's text arrives intact.